The scan and download sessions each run their own copy of the NNTP login dance: sending AUTHINFO on a 480 challenge, answering 381, logging the 281 success, and sending SLAVE when that option is on. These copies can drift apart. Login and post-login handling should live in one place, and the two sessions should behave identically.

Right now ScanSession::onReply handles 480 by calling sendAuthUser(1), 381 by calling sendAuthPass(1), and 281 by logging "Authinfo cleared, login complete..." and then calling afterLogin. onGreeting starts authentication if chkAuth is checked and otherwise calls afterLogin. afterLogin sends SLAVE when chkSlave is on, and otherwise calls startScan. DownloadSession does the same things with port 2 and selectDownloadGroup. The login object already owns the ports, and sessions already override sendLoginLine, userNameMissing and passwordMissing, so the rest of the sequence belongs there too.

My plan is to have the login object decide whether to start AUTHINFO or SLAVE when it is told the session has been greeted. Replies also go to it first through answer(role, code), which returns true when it has consumed the code. When the sequence finishes, it calls a new loginComplete hook. For scan that hook calls startScan. Roles become a ConnectionRole enum instead of the bare 1 and 2, and Circle's setPort calls need updating to match. The scan session's existing case 202 still calls startScan after SLAVE, so answer must not consume 202. The login object probably needs to pass 202 through. A test should pin down that 480/381/281 and SLAVE work the same for both roles, and that 202 still reaches the session.